Three test files each build their own seccomp filter by hand to make chosen system calls fail with a given error: one fakes a read-only folder, one fakes a file system that lacks links or replacing renames, one fakes a share without links. The three copies already differ in form and are easy to get wrong. They should share one helper, and the tests should behave exactly as they do now.

In `folder_turns_read_only`, after collecting the call numbers, I build a BPF program by hand. It loads the syscall number, then for each call adds a JEQ that returns `SECCOMP_RET_ERRNO` with EROFS, and ends with ALLOW. Then it sets no-new-privs and the filter through two `prctl` calls. `file_system_lacks` in the shared header repeats that loop for links with EPERM. The no-links test uses a fixed array whose first jump compares a different call under `#ifdef SYS_link`, which is the most fragile of the three. I will put the repeated parts in the shared header: `refuse` appends the refusal pairs, `set_filter` appends ALLOW and installs the filter, and `calls_fail` joins them behind the nr load. `file_system_lacks` keeps its own prologue (which returns EINVAL) and only swaps in `refuse` and `set_filter`.

Here the whole body after the call list becomes `return xbtest::calls_fail(calls, EROFS)`, so the includes for filter, seccomp and prctl can go. The header has to include them itself, and I should check that it does. One edge case is the errno mask: `refuse` casts to `__u32` before masking, and EROFS fits. The existing tests check whether the filter can be set in a child and then whether writes fail with EROFS. They should keep passing with no change, and they are what pins this down.